A lobby whose window title is long, such as forty Chinese characters, cannot be found by the client. The endpoint name is built from the whole title and so grows too long for a local socket path. Every title, however long, should give an endpoint name the lobby can listen on and the client can find, and different titles should still give different names.

Today LobbyWindowName prepends "lobby-" to the lower-case hex of every UTF-8 byte of the title, so the name after the prefix is twice the title's byte length. A socket path has room for only about a hundred bytes. Forty Chinese characters already take 120 bytes, so the name comes out around 246 characters and the endpoint cannot be made or found. Shortening or truncating the title would make titles that share a prefix collide. I'll hash the bytes with MD5 through QCryptographicHash instead and keep the "lobby-" prefix with 32 lower-case hex digits. The name then has a fixed length and stays deterministic on both sides. Collisions are not a real concern for window titles.

The header comment that promises the raw hex has to describe the digest instead. The existing name test needs md5sum values for the empty title, "abc", mixed UTF-8 and non-UTF-8 bytes. A linking test should pin down a 120-byte title being found end to end and records passing both ways. It should also check that a title differing only in its last character is not found.